Quick-save bytes are not a fair record of the match state today. Two states that play out the same can still write different bytes. Only the player and ball memory references are cleared before the copy. Padding, and boolean flags holding any nonzero value, go into the file as they happen to sit in memory. Saves of one state should therefore come out byte-identical: every boolean written as 0 or 1, and every padding byte and memory reference written as 0. Comparing, hashing and testing saves depends on this, and so does keeping stray memory out of files.

Right now QuickSaveToBytes copies the QuickSaveData onto the stack. For every player in ADBPSt and for DBBallSt it clears Zahyou and Anime.pEfcDt, then memcpy's the whole image into a byte vector. Everything else passes through untouched. That includes the explicit _pad members in the player, ball, shoot, team, game-data and coordinate records. It also includes flags such as Dead_f, Roll_f, DBSlow_f and the PosMove.Inf_f array, which may hold any nonzero value for "true".

So the bytes depend on more than the state's meaning. A flag set to 2 in one place and 1 in another, or padding left over from earlier use, makes two equal states serialize differently. Any digest, comparison or golden test of the saved bytes then becomes unreliable, and leftover memory ends up in the file.

I want to normalize the copy before it is turned into bytes, and leave the live state alone. I'll add three small local helpers. One forces a list of flags to 0 or 1. One does the same over a uint8_t flag array. One memsets a list of fields to zero by their own size, which covers both the padding and the memory-reference fields whatever their width. Per-record functions for the animation, player, ball and team states keep the list of fields for each struct in one place, and the animation one is shared by players and the ball. I could instead zero the whole image and copy field by field, but that would restate the entire layout. Touching only the fields that need it keeps the memcpy form and the output size of sizeof(QuickSaveData). I'll also allocate the working copy on the heap with make_unique, since the structure is probably large for a stack copy. The DBGDt flags and pad, the ADBZahyou and DBBallZahyou pads, and each DBTSt team need to be covered too, not just players and the ball.

There are some edge cases. The pointer-like fields, pEfcDt and Zahyou, are still written as zero, as before. The load side probably has to restore them on its own, and that still needs a check. If a struct gains a new bool or padding field later, these lists must be extended. A size or layout static_assert near the struct definitions would be worth a look.

A test should build one state and then make a second copy that differs only in padding bytes and in nonzero flag values, such as 2 instead of 1. It should assert that both give identical bytes and that the flags come out as exactly 0 or 1. It should also check that the pad and reference fields read zero and that the output length equals sizeof(QuickSaveData).